The unit tests for command-line parsing, the traffic log line and parked bytes are longer than they need to be. Single-statement loop and `if` bodies sit on their own lines. Setup for one struct is split across lines. Related checks on the same object are spread over several separate assertions. The same tidy-up is happening in the config-file tests. I want these tests in a tighter form, with related expectations checked together, so each test reads at a glance. Every test must check exactly what it checks now, and the suite must still pass.

Today the tests spread small things over several lines. The `if (o.action == AppOptions::Action::Run)` guard wraps a single `EXPECT_EQ` in a braced block. The `std::tm` setup puts `tm_isdst = -1` on a line of its own after a comma-joined line of the other fields. The loops in the traffic-line and parked-bytes tests put their one-statement bodies on the next line. `ParkedBytes` is checked with pairs of separate expectations: two back-to-back `takeDropped(1)` calls, and later a `takeDropped(1)` followed by `empty()`. None of this is wrong. It just makes the tests taller than their logic, and the config-file tests are being compacted the same way, so these should match.

Most of the change is mechanical. I can join single-statement bodies onto their headers. I can fold `tm_isdst` into the existing comma expression, where the comma operator sequences the assignments left to right so the result is identical. The comment about port 1 holding at most 4 moves to the end of its loop line.

The delicate part is merging the two `takeDropped(1)` checks. The first call must return 3 and the second 0, because the first call clears the count. If I wrote both calls as arguments to one `std::pair(...)`, their evaluation order would be unspecified, and the test could pass or fail depending on the compiler. So I hoist the first call into a local `first`, then compare `std::pair(first, parked.takeDropped(1))` against the expected pair. The expected side must have the same element types as the left for `pair`'s equality to apply. I'm spelling it `std::uint64_t{3}` and `std::uint64_t{0}`, which assumes `takeDropped` returns `std::uint64_t`. I still need to check its declaration before relying on that; if it returns another type, the literals must follow.

For the last check I join the two into `EXPECT_TRUE(parked.takeDropped(1) == 1u && parked.empty())`. Here `&&` guarantees the left side runs first, so the drop count is taken before emptiness is tested. That order matters: just before this, the test asserts the container is not empty because the drop is still to be told. The cost is diagnostics. A failure now reports only that the condition was false, not which half failed or what count came back. For a final sanity check I accept that. The pair-based comparisons elsewhere still print both sides on failure, so they keep most of their diagnostic value.

I'm deliberately not restructuring test data or adding cases. The `rows` tables, the `SCOPED_TRACE` on the parsed arguments, and the mark and ring-wrap sequence in the parked-bytes test stay as they are. Only how the assertions are grouped changes. The same policy applies in the config tests: separate field checks there become tuple or pair comparisons, and multiple assignments share one statement through the comma operator.

For verification, the suite should pass unchanged and each test should still exercise the same behaviour. In the parked-bytes test that means 3 dropped after the overflow, 0 on the immediate re-read, and 1 dropped after the wrap, with the container empty only after that last read. A quick sanity check is to break an expected value temporarily and confirm the merged assertions still fail.